Showing the rule panel (Panel11) alongside the other panels makes the control panel (Panel1) widen, so the whole control block and the chart shift sideways. In a wide window this jump is needless, because there is already room. A window about 1280×800 should keep that room so that nothing in the block moves. Only a narrow window, about 960×540, should make room, and only while the rule panel is shown. Also, a splitter position the user drags should be remembered between runs.

Today nothingCoversAnything asserts that Panel1 becomes wider than its starting width once Panel11 is shown. After Panel11 is hidden again, it checks that the width returns to panelWidth. That encodes the jumpy behaviour: every time the rule panel appears, the control block is resized and the chart (DrawChart) moves with it. The layout code is changing so that a wide window already holds the space. So the test has to say what the window should do instead. At 1280×800, Panel1's width stays equal to panelWidth, and DrawChart's top-left, mapped into the window, stays where it was before the show. The existing visibility checks for ScanButton and StatsCsvButton and the overlap checks stay as they are.

The narrow case is the edge that still needs the old widening. After hiding Panel11 and confirming the width is back, I resize the window to 960×540 and wait for the layout to settle. I record Panel1's width at that size instead of reusing panelWidth, because the narrow layout probably sizes the panel differently. Then I show Panel11 and require Panel1 to be wider than that recorded width. This pins down that the room is made only on demand.

In windowRemembersItsPlace, the test sets the splitter sizes programmatically. QSplitter::setSizes does not emit splitterMoved, and the window's memory probably listens for that signal to record the user's drag. So the test emits splitterMoved itself, for handle 2 at roughly sizes[0]+sizes[1], the way a real drag would. Without that, the saved place would not reflect the new sizes.